While a proxy check run is going, recording the finished checks into the history database happens on the same thread that drives the run, so every batch transaction makes the run wait for the disk. On a slow disk or a large history file that stalls checking and the UI. The run should never wait on the history file. Rows should still get their figures back once their batch is stored. When the run ends, everything queued should be written before anyone reads the history. Failures should still switch recording off with a message, and closing or reopening should lose nothing that finished.

Today TCheckRecorder queues a TPending entry (row index plus record) in RowEnded. When BatchRows are queued, or when the single-shot timer of BatchDelayMs fires, Flush copies the records into FBatch and calls FHistory.Record synchronously. It then writes the returned figures back into rows whose host, port and type still match. All of that runs on the recorder's thread, so each transaction blocks the run. Flush is also what the front end calls when the run has finished, so the same function serves as both the periodic batch and the final drain.

I want to move the actual writing onto a thread of its own. A THistoryWriter owns the thread and works on FHistory. Its TBatch carries Rows, Records, the returned Figures and a Recorded flag. The recorder's queue becomes one such batch, FPending, that it fills in place. The timer and the size limit now trigger HandOver, which only moves FPending to the writer with std::exchange. Flush keeps its public meaning: it hands over, waits on the writer, then applies the results. The writer reports completed batches through a callback into TakeRecorded on the recorder's side. That function walks TakeDone and applies figures with the same reorder check as before. I could have kept Flush synchronous and only added a background path, but then the end-of-run call would still mix two meanings. Splitting HandOver from Flush keeps the names honest. I also rule out just shrinking batches, since each transaction would still block.

Failure handling moves too. A batch that comes back with Recorded false means the database has gone bad. The writer should probably try no further batch after it, so I stop the writer and close FHistory, then emit historyFailed with the same text as now. Stopping must happen before Close, because the writer thread may still be touching FHistory. StopWriter stops the timer, drops what is pending and resets the writer, which joins it. After a failure the rows still in FPending are not worth keeping anyway.

Lifetimes need care. Open may be called again while a writer is alive. So it first flushes, so nothing finished is lost, then stops the writer before reopening the locator and the history. It creates a new writer only when the history opened and pruned successfully; on failure it returns early. The destructor hands over what is pending and resets the writer so the join happens while FHistory still exists. It deliberately does not call TakeRecorded, since no row should take figures during teardown. I also declare FWriter after FHistory, so that even implicit destruction tears the writer down first. RowEnded now checks FWriter rather than FHistory.IsOpen(). The header comment on History() should warn that the writer uses it while a batch is under way, so readers go through it only before a run or after Flush.

Other things need a look. HistoryWriter has to exist with Add, Wait, TakeDone and a callback that lands back on the recorder's thread through the QObject context. The header needs the new include, a destructor and the private helpers.

For tests, the recorded order now follows when checks finish, not list order. The history listing test therefore should sort hosts before comparing and only pin exact order where one host is expected. Worth pinning: figures reach rows after Flush, and a write failure emits historyFailed once. Reopening mid-run and destroying the recorder with pending rows should neither crash nor drop finished checks.